The results history chart treats everything sent to one host as a single series. Stream tests on different ports and uploads versus downloads get mixed into one colour and one median line. The median line also runs straight across hours or days that had no tests. The rate axis prints odd numbers like "4.5e+06" next to "500,000". Zoomed-in time axes lose their labels. The dots are tiny. The tab can only be found through a hidden right-click menu. The chart should separate each host/port/direction, show honest medians, and use readable axes and dots.

Today AddRow keys a series on row.Server alone, so FTargets holds bare server strings. Results for "host" on port 8081 and port 8082, and uploads against downloads, share a colour and feed one median. That median is misleading because those are different measurements. I want a series name built from the row: the server, its port when that adds information, and the direction from DirectionOrDefault. A port is only worth appending when it is positive, the server is not a URL (no "://"), and ParseServerTarget reports no error and no port of its own. A server that already contains a colon but parsed without a port, probably an IPv6 address, gets " port N" rather than ":N" so the result stays readable. An empty server becomes "(no name)", so the menu no longer needs that substitution. Saved choices in the ini name bare servers. To keep them working I keep a parallel list of each series' raw server and let Chosen accept either form. A bare server then picks all of its series. The tooltip should lead with the series name, since XLabelText names neither the port nor the direction.

Medians currently put one point per bucket at the bucket's centre and join every bucket into one polyline. So a line crosses empty hours, and it extends half a bucket past the last result. Instead I track each bucket's first and last result time and draw the median flat across exactly that span. I start a new run whenever a bucket does not directly follow the previous one, so Medians returns runs per target. A bucket holding one result, or results only a few pixels apart, would otherwise vanish. When a run is narrower than 2*DotRadius+4 pixels, I widen it by DotRadius+2 on each side. I expose the projected polylines through a MedianLines helper, so a test can check geometry without reading pixels. The existing "crowded" antialiasing rule keeps working on each run's point count.

The rate axis formats values with 'g' and 6 digits in KB/s. Large rates therefore switch to exponent notation beside plain numbers. I pick one unit for the whole axis from the maximum: KB/s, MB/s at 1024 and above, GB/s at 1024² and above. The step is computed in that unit, with a fixed number of decimals derived from the step, and no group separators. RateMaximum has to round up to a nice step in the same unit, or the top gridline lands on an awkward number. The rotated caption shows the unit text. A RateLabels helper mirrors this so it can be tested.

Ticks start at an hour, so the closest zoom (a quarter hour of span) can leave at most one or no labels. I add minute steps from 1 to 30 minutes. Accumulating a fractional step by repeated addition drifts, so I count whole steps from the epoch and multiply. A day count converted back to a time can fall a second short of the minute. I nudge it by half a second and truncate to hour and minute.

The dots grow from 3×3 to 5×5, with DotRadius moving to the header so tests can use it, and the hit distance rises to 5. Draw truncated coordinates, while the code that places positions rounds. I switch the plotted centres to lround and clamp the row to the image, so the tooltip and the dot agree.

The tab toggle becomes "&History Tab" and is stored, so a View menu can add the same action through ShowTabAction. SetTabShown then checks it directly instead of searching the tab bar by object name. The main window still needs a look to wire it into its View menu.

Tests should cover several things: the series name for a plain port, an upload, no port, a port inside the target, and a web URL; the tooltip prefix; the View menu holding the toggle; and that median lines break at gaps and rate labels share one unit.